Character encodings (kanji codes) are passed around as bare integers such as 1, 5 or 11. Nothing stops an invalid number from being passed, and readers must memorize which number means which encoding. I want the encoding choice to be a distinct, named type throughout the document, status text and text-file code. Misuse should then fail to compile, and status formatting should read clearly.

FormatStatusText takes an int kanjiCode and maps 1, 2, 3, 5, 6, 7, 8, 10 and 11 to labels such as "SJIS", "UTF8(no sig.)" and "UTF16BE(no sig.)". A default branch silently leaves the text empty for anything else, including 9, which the tests use as the "detect" value. I am switching the parameter to a scoped KanjiCode enum and listing every enumerator in the switch, with Detect as its own empty case. I am dropping the default so the compiler can warn if a new encoding is added without a label. The lineEnd parameter stays an int; that switch is separate and I'm not touching it here.

The int is used everywhere, so callers have to follow. The document's kanjiCode field, openKanjiCode, CKanjiTextFile's constructor, and the test tables all need updating. Where a number is still wanted, for log messages or arithmetic like the line-end rotation in the save test, a KanjiCodeNumber helper gives it back. Checks like "code 5 or 7" become IsUnicodeCode and IsBigEndianCode predicates. The settings' defaultKanjiCode is probably still an int from stored configuration, so that conversion needs a look. Tests should pin each enumerator to its exact label, and Detect to an empty string.